The main window class carries too much: the code-check commands and their check window, the document area and its tabs, and the code panels with the auto-code checkbox all live directly on it. We are splitting these into their own pieces. The benchmark suite reaches straight into those members (the MDI area, the check functions, the check window and the auto-code checkbox), so it has to follow the split. Afterwards it must still measure exactly the same work, with the same benchmark names, labels and counters, so that results stay comparable with earlier runs.

The benchmarks drive a real Tmainform through the small Vindue helper. BM_IndlaesStruktur makes the window active with `v.m->mdi->setActiveSubWindow` and times `AkontrolExecute` on the main form. BM_Kontrol and BM_KontrolUdfoldet run one of five check functions through a table of pointers to Tmainform member functions, `kontroller`. BM_UdfoldTrae and BM_KontrolUdfoldet reach the check window with `v.m->kontrolform()`. `Vindue::autokode` reads and clicks `m->autokodeCheck` directly. Every one of these assumes the main form owns the thing itself, and after the split it no longer will.

The check commands and their form move into a code-check object that the main form hands out through `kodekontrol()`. So `AkontrolExecute` and `kontrolform()` are reached through that object. The table has to change type too: it becomes an array of pointers to TKodekontrol members, with the same five entries in the same order. The order matters, because `kontrolNavne` is indexed in parallel and `DenseRange(0, 4)` picks the entry. The call changes from `(v.m.get()->*kontroller[i])()` to `(v.m->kodekontrol()->*kontroller[i])()`. I keep the "fewer than 2 nodes, read first" guard as it is. The check test file already calls the checks this way, so the benchmark matches what the tests exercise.

The MDI area now belongs to the document-tabs object, reached through `faner()->omraade()`, the same accessor the main form's destructor uses. Activating `v.w` through it should behave exactly as before.

The auto-code checkbox is the awkward one. It goes into the code panels, and I would rather not add an accessor to the main form's public surface just for a benchmark. A `findChild<QCheckBox *>` lookup by the object name "autokodeCheck" keeps the benchmark decoupled from where the box lives. The risk is that findChild returns null if the object name is not set, or gets renamed, and then `autokode` crashes instead of failing cleanly. I still need to check that the panel code sets that object name. The lookup is also a recursive search that runs once per call to `autokode`, twice when it clicks. That cost stays outside the timed loops as long as `autokode` is only called during setup, which I should confirm. The click stays a real click, so the toggled signal still reaches whatever handles it, as it did before.

Besides the call sites, the file needs the headers for the document-tabs and code-check classes, since the main form's header will only forward-declare them. The `taginf->TreeModel()` counter and the labels are untouched, so the output columns stay the same.

There is nothing new to test in the benchmark itself. What I want pinned down is that each benchmark still builds and runs to completion: the structure read still produces a node count, and each of the five checks still runs and labels itself correctly. The check test's `nothingRead` case, which loops over the same five member pointers through `kodekontrol()`, already covers that the dispatch through the new object reaches every check.